Auto mapping does little for the contact files people actually have. Exports from desktop mail programs, webmail and office suites use headers such as "Display Name", "First Name" and "Last Name", "Primary Email", "Mobile Number" or "Home ZipCode". The built-in table of well-known names often leaves those fields without a column, or writes a label like "Name" that matches nothing, for example when the file has only "Surname". Auto should fill such fields from the columns these exports use. Where a file has only separate first and last name columns, the Name field should be built from both as "Last, First".

Today `autoMap` runs the `Rules` table, writes each hit into `m_labels` (a guess gets " ??" appended) and copies the labels into `m_lines`. `sourceColumns` then resolves each mapped line by comparing the text after `MappingLabelWidth`, trimmed, with each trimmed column name, and it needs an exact match. `pick` copies the field at that column, or clears the record entry when the column is missing or the value is `NoDataMarker`. So a label the table writes without a column behind it gives -1 and an empty value. With "Surname,City", for instance, Name is written as "Name" because the rule finds that text inside "Surname", and the column is -1.

I'll add a second pass after the rule loop. For each field in a new `Common` list, it checks whether the table's entry already resolves to a real column. If it does, that mapping stays, so a file with a genuine "Name" column keeps "Name". If it doesn't, the pass tries the listed names in order and matches them case-insensitively against the trimmed headers. It writes the header as the file spells it, trimmed, so that the exact-match resolution used later still finds the column. This replaces guesses and dead labels and leaves good ones alone. Fields with no entry in the list keep whatever the table gave them.

Joined names need a way to be written down. I'll keep the mapping line as plain text and spell a join as "First Name+Last Name", because the mapping list is text the user sees and edits. Resolution moves into `sourceFor`. It first looks for a column with the whole name, since a header could itself contain '+'. Only after that does it try each '+' position as a split, and a split counts only when both halves are columns. The result is a `FieldSource` with `column` and `joinWith`, and `fieldSources` returns one per field. Keeping an `int` per field and inventing a side channel would split the mapping state in two, so this seems cleaner.

Callers still use `sourceColumns` and the array-based `pick`. I'll keep both. `sourceColumns` returns the first column of each source, and the old `pick` wraps the columns into sources and delegates. The new `pick` treats a missing column or `NoDataMarker` as empty, trims both parts, and returns the other part alone when one is empty. Otherwise it gives "Last, First". For a UI that wants to make such a mapping by hand, I'll add `addJoined`, which runs the same checks as `add`, and a public `columnNamed`. The header comments for `autoMap`, `fieldSources` and `setColumns` need updating. The importer and UI probably ought to move to `fieldSources` so that joins really take effect, and that still needs a look.

On edge cases: the order inside each list matters. For Name, "Display Name" comes before the joined pair, and the pair comes before "File As" and the single-name columns. A file with first, middle and last names plus "File As" therefore gets "First Name+Last Name". Padded headers such as " display name " are written trimmed and in the file's case. A short data line that lacks the last column yields just the first part.

Tests should pin the Surname case, which now maps to column 0. They should also cover the precedence of the Name candidates, keeping a real "Name" column, spelling taken from the file, `fieldSources` giving column 0 joined with 1, and the joined values: trimmed parts, NoData on either side, and a missing column. A full mail-client header would check every field at once, including the ones left empty. A benchmark on a large webmail-style file with joined names in several scripts would cover the cost of the extra pass.